Every listener on the editor's change signal redoes its full work on each playhead tick during playback. That includes the undo offer, the preview pane, the controls bar and the edit dialog. Each should react only to the kinds of change it depends on, so playback stays cheap.

Right now UndoOffer connects EditorController::changed straight to follow(). So every emission runs follow(), and that includes selection and playhead ticks. follow() only compares the current document pointer with m_result, so the extra calls are harmless but wasted. The changed signal now carries an EditorChanges mask, and playhead updates go out on their own playheadChanged signal. So I'll wrap the connection in a lambda that calls follow() only when the mask includes EditorChange::document.

I'm keeping the pointer comparison inside follow() rather than withdrawing on any document flag. A document-flagged emission might still publish the same document, and in that case the offer should stay. The comment about selection and playhead changes no longer fits, because those never reach follow() now. It should shrink to say that edits, undo, redo and open publish a new document.

The other listeners get the same filtering treatment. A test should show that the offer survives a playhead change and a selection change, and is withdrawn after a later edit.